Warnings logged before the log sinks open, such as the configuration warnings, already reach a text log file and syslog once those are switched on. When the log file is a pcap file, they never arrive: a pcap file only takes records made when the message is logged, and these were logged before it existed. I want a pcap log file to get each early message once, as it opens, carrying the call's file, line and function. Opening the same file again in append mode must not write them a second time.

Today the context keeps the lines logged before the sinks open in `log2_early`. `early_keep` stores each one with its level, tag, line text and untruncated file text, plus a `reached` mask with two bits, `kEarlyFile` and `kEarlySyslog`. When a sink is switched on it writes the lines whose bit it lacks, using the levels in force at that moment. A pcap log file works differently. It does not write text lines. It takes the binary record that `bsv_log_write` builds at the moment of the log call and passes to the file callback. A warning logged before the pcap file opened has no callback to reach, and nothing keeps the pieces needed to build a record later. So those warnings are lost from the pcap.

My fix is to keep, for each early line, what a record needs: the call's file, line number and function, and the record text. I can hold `file` and `func` as bare pointers, because they come from `__FILE__` and `__func__` and live as long as the process. The text has to be copied. I add a third bit, `kEarlyPcap`, and change the "already reached everything" check to compare against all three bits. A line with no record (`rec` nullptr) has nothing to give a pcap file, so it counts as having reached the pcap. The same holds when the file is already a pcap at the time of the call, because the live record went to it then. To check that, `log_file` needs a small query, `log_file_is_pcap`. The byte budget against `kEarlyBytes` has to count the record text as well.

To write the kept lines into the pcap, I could just call `bsv_log_write` again when the file opens. That would repeat the record to the net callback and to the type readers, and they already had it when the message was logged. So I split the writer into a shared body with a `file_only` switch. The new `bsv_log_write_file` builds the same record but hands it to the file callback alone. It skips the net callback and `bsv_type_write`, and it returns early when no callback is installed, whatever the reader count. Replay should probably happen in the file-open path, under the context's mutex like the other early writes, and set `kEarlyPcap` on each line it writes. I still need to check how the open path reaches `log2_early` there.

The edge case I care most about is the same file being opened again. With `log_file_set_mode(&ctx->file, "a")` followed by a second `LOG2_CMD_FILE_OPEN`, the bit must stop a second copy of the records. The same goes for the text file, which the existing on/off/on sequence already covers. Lines below the level in force when the sink opens must stay out of both kinds of file. After `LOG2_CMD_EARLY_END` the lines are dropped, so no later open replays them.

The test becomes a loop over two files, `early.log` and `early.pcap`, sharing one sequence. That sequence logs a warning and a debug line, raises the level to info, opens and switches on the file, and logs between the two steps. It toggles the file off and on, reopens it in append mode, then switches syslog on and ends the early phase. For the pcap file, each message should appear right after the NUL-separated marker of file, line and function ("a.c", "1", "fn"). For the text file the marker is empty. The test needs `liblog/log_file.h` to call `log_file_set_mode`.

The checks are these. "configuration warning", "between the two" and "the end" each appear exactly once in the file, with the marker in front. "below the level" never appears. Syslog still gets each of the three messages once. Each row opens its own socket and context, and cleans up after itself.